The stored-code-list header still exposes whole-text join and split helpers that production code no longer needs now that writing and reading go through the streaming UTF-8 joiner and splitter. Remove them from the public interface. Tests and fuzzing should keep comparing the streaming paths against the same reference behaviour.

Today StoredCodeList offers join, which builds the full text with Separator between items, and two split overloads, which find each Separator case-sensitively and keep only non-empty pieces. Utf8Join and Utf8Split are documented in terms of these helpers: the joiner gives exactly the bytes of join(items).toUtf8(), and the splitter gives the pieces of split(fromUtf8(bytes)). I expect the whole-text helpers are used only by tests and the fuzzer now, so they can probably move out of the library. I still need to check for other callers first.

I don't want to drop the reference behaviour, because the fuzzer and the unit tests check the streaming code against it. So I am moving join and split into a test-support StoredCodeListReference and switching the fuzzer and tests over to it. Both functions should keep the same behaviour: empty pieces are dropped, the separator match is case-sensitive, and 40000 items round-trip. The header comments then have to describe Utf8Join and Utf8Split in their own words rather than by naming functions that no longer exist.